Several files each hard-code the same text-layer addresses as private literals. One is the continue screen's big-digit area: 4 cells by 3 rows, at 0x31F7A4. Others are the boss bar's name and bar cells. Tests repeat them as separate constants too. These should each be defined once, in the shared variable map, so game code and tests can't drift apart and the addresses carry their meaning.

Right now this file keeps its own kContinueArea at 0x31F7A4. sub_061741 clears it, writing zero to the first two 32-bit words of each of the three 128-byte rows. sub_0617E2 points r(10) at it, then at it plus 4, before calling sub_061873 to draw the tens and units digits of the continue countdown. A whole-run test has the same address again as kBigTens and kBigUnits. The boss bar code has its own kNameCell and kBarCell in the same way. Any fix to one copy would miss the others.

I'm adding continue_area, with boss_bar_name and boss_bar_cells, to the shared var namespace, next to the work-RAM names. Then I'll point every user at them. In this file I only drop kContinueArea and use var::continue_area at the four sites. kRowBytes and kBigDigitBits stay local, because they describe the layout and digit attributes and aren't shared addresses. The values must stay byte-for-byte the same, so behaviour doesn't change. The existing continue-screen tests should pin this down: with kBigTens and kBigUnits now taken from var::continue_area, they still check the digit cells at the same place. This file probably already includes the vars header it needs, but I should confirm that.